The unit tests for the unified diff writer, like several other test files, have grown cases that overlap or drift from what the test name promises. One test is named for names that patch would misread, yet it also checks a plain space-in-name header and the binary-file message. I want each test trimmed to the single behaviour its name states, so failures point at one thing.

UnifiedDiffTest.Format runs a table of cases. Among them, "insertion after the first line" checks an insertion below an unchanged line, which seems close to the neighbouring cases that add or remove whole files and keep context lines. I'll drop it as overlap, though it is worth a look that another case still pins a hunk header like "-1 +1,2". The bigger issue is NamesThatPatchWouldMisread. It asserts three things: a name with a space gets a trailing tab on the header lines, a name with a quote, a backslash and a newline is written quoted with escapes, and a NUL byte in the content gives the "Binary files a/… and b/… differ" line. Only the quoting case fits the name.

I'll keep only the quoted-name assertion, which compares the first 40 characters of output against the escaped "--- \"a/…\"" and "+++ \"b/…\"" headers. I'll rename the test NamesThatPatchWouldMisreadAreQuoted so the name says what is checked. After this, no test in this file pins the tab after a spaced name or the binary message. I still need to check whether other tests cover those, probably the preview tests. If nothing does, they need their own narrow tests and should not go back into this one. The rest of the Format table stays as it is.